A small xlsx file can blow up into gigabytes of cell text. One long shared string, referenced from every cell, is copied into each cell, and nothing limits the total. Reading a sheet should count every use of a shared text against the workbook's existing size budget. A workbook past that budget should be refused with a clear message instead of using up memory.

Today the sheet reader resolves a cell of type "s" by copying ctx_.strings[index] into the cell. That is fine for one use. The trouble is that the zip reader's budget only limits the bytes of the parts. A shared string stored once but shown in a million cells costs its full length a million times, and nothing counts it. So XlsxSheetContext needs to carry the remaining budget, which the zip reader can report once the parts are read. It also needs the words that name that limit, so the refusal message can state it. I default the budget to the largest qint64 and the words to empty, so other callers keep working unchanged.

I put the two fields in the header of the sheet context. The parser keeps a per-reader pending count and subtracts it from one shared atomic in steps of kBudgetStep. That keeps the parallel pieces from contending on every cell, and it still flushes at the end of each parse. Probing the skeleton must not draw from the real budget, so it gets a budget of its own. A test should check that a sheet repeating one long shared text past the budget fails, and that the same sheet passes under a larger budget.